Pointing velmo at a folder that holds no journal at all, say through a mistyped `--journal` path, gives no warning. The reading commands simply find nothing and end as if all went well. They should say clearly that the folder holds no journal and end with exit code 2.

The new `search` and `on-this-day` commands also need the same password prompt and the same "wrong password" refusal that export has. When writing to standard output fails, the user should see the reason in German, not a silent failure.

Today `StartReading` waits until no pass holds the folder, collects the unfinished files and the sorted index names, and returns. If both lists come back empty, every caller carries on with nothing to read. An empty or wrong folder then looks exactly like a journal with no days, and `check` or `export` report success on a folder the user never meant. An empty index list alone cannot tell me which case I am in. A fresh journal with a password set but no day saved yet has no index either, and it is still a journal.

I want the check only for commands that read an existing journal, so I add a `require_journal` flag to `StartReading` instead of changing its behaviour for everyone. `check` keeps calling it with two arguments, so the header probably gives the flag a default of false; that still needs a look. The test runs only when both lists are empty, so a normal journal never pays for an extra directory listing. Then I list the folder and count it as a journal if any name is a month text file or the password file. A failed listing goes through `FileFailed` like every other file error. Otherwise the message names the folder with any trailing slash dropped, but keeps a lone "/". The exit code is `kExitFileFailed`, which matches the usage text's "kein Tagebuch im Ordner" under 2.

To recognise month files I need the test that `check` keeps privately as `MonthFileOf`. Here I only need a yes or no, so I write a boolean `IsMonthFileName`. It checks the "??_????.TXT" pattern ignoring case, the six digit positions and a month from 1 to 12, and does the arithmetic directly rather than calling `stoi`. `DayText` moves here from `check` as well, since the new commands format dates the same way.

The new commands need the password step that probably lives inside export now. I put it in one shared place, `AskForPassword`. It reads the stored password and, if that read fails, returns through `FileFailed`. If the password is non-empty, it asks through `read_password` and treats a missing callback or a missing answer as a mismatch. On a mismatch it prints "Das Passwort ist falsch." and returns `kExitRefused`. An empty stored password means no question at all.

Output failures are the other gap. A stream keeps no reason for a failed write, so `WriteOutput` clears errno, writes the text, flushes if asked, and takes errno right afterwards, falling back to EIO when errno stayed zero. That is also why `check` now gathers its report into one string: a single write keeps the reason tied to the call that failed. `OutputFailed` reports the reason in German through `FailureText` with "Standardausgabe" as the target, the same way export names its output problems, and returns `kExitFileFailed`.

Tests should cover these cases:
- An empty folder gives the message and exit 2.
- A folder holding only the password file is accepted.
- A lower-case "01_2024.txt" counts, but "13_2024.TXT" does not.
- A path given with a trailing slash is shown without it.
- Without the flag, an empty folder still passes.
- A wrong or missing typed password gives the refusal.
- A stream that fails on write reports a reason, with EIO when errno is zero.